When a colour's sale picture cannot be downloaded and is given up, its file is removed, but the sale-image column still names it (for example as "missing-ps-blue:1:0:..."). The import then looks for a picture that is not there. The column should name only pictures that exist.

In DownloadImages, for each sale-picture line, the loop runs `saleText = ReplaceAll(saleText, line, name)` whether or not the download succeeded. The replace swaps the source line for the saved file name. When `ok` is false the file has been given up, so the column ends up naming a picture that does not exist. The fix is to branch on `ok`. On success the replace stays as it is. On failure I remove the colour's whole entry from `saleText`. The entry starts with `line` followed by ":1:0:" and runs through the next "|;", or to the end of the text if none follows. I loop over every occurrence in case the same colour appears more than once. Replacing the name with something else would still leave an entry pointing nowhere. Dropping the entry matches "names no picture".

The disabled test SalePictureGivenUpNamesNoMissingFile should pass and be re-enabled. It uses picsale, where the second colour is missing in every size, and checks that the column names no file that is missing. Alongside this, the parser should remove an empty description-picture folder however the attempt ends, not only when the product succeeds. A scope guard fits that, and it lets FailedProductLeavesNoDescriptionFolder be enabled too.